The document tests compare image rows in a way that breaks after a document is opened from a file: the rows helper takes everything after the header and palette to the end of the block. A block read from a file can keep spare bytes after the pixel rows, so comparisons with the expected rows fail even when the pixels are right. The comparison should cover exactly the pixel rows. The tests should also build without warnings about single-statement `if` bodies around assertion macros.

The `Rows` helper in this test file turns the document's image handle into bytes. It skips 40 bytes of header and 1024 bytes of palette, then returns every byte to the end of the block. That works for blocks built in memory to the exact size. As I understand it, a block read from a file keeps spare bytes after the rows, so `Rows(doc)` picks up that tail and no longer equals the expected row bytes. The check should depend on the image geometry, not on how large the allocation is.

So I will end the range at the start of the rows plus the padded 8-bit row stride times the height. Width and height come from `CDibImage::GetImageWidth` and `GetImageHeight` on the block, and the stride probably comes from the `TestImages` stride helper, so the padding rule matches the expected data. I cast the product to `std::ptrdiff_t` before adding it to the iterator. I keep the null-handle case returning an empty result, because the open-failure and reload tests compare against `Bytes{}`. I could trim the expected data instead or compare only a prefix. Bounding by width and height is clearer and still catches real pixel differences. One edge case: this assumes the block really holds stride times height bytes after the palette. If a block were shorter, the range would run past its end, so the fixtures need to stay well-formed.

While here, I will put braces around the `if` statements that wrap `EXPECT_FALSE` and `EXPECT_EQ`, in the message check, the open test and the reload test. The gtest macros expand to if/else, which triggers dangling-else warnings. The view-commands test probably needs a similar build cleanup, because it uses designated initializers. Tests should still pin down that opened and reloaded documents give exactly the expected rows, and an empty result when nothing opened.